The test for a missing device spells out the single note it expects in four separate comparisons: count, kind, message and details. This is verbose, and on failure it reports only one field at a time. I want one comparison of the whole note log as text, so a mismatch shows everything that was recorded.

Today the test builds a `DevicesTree` for "sdz", checks that `rowCount()` is 0, and then inspects `notes.notes`. It checks the size, then the kind, msg and details of the first note, each against its own expected value. If an extra note appears, only the size check fails, and it says nothing about what that note was. The same happens for a wrong message: I see one field and nothing else. Collapsing this into one compare of `NoteRecorder`'s `dump()` against "assert: Can't execute: /bin/lsblk -fJ '/dev/sdz'" shows the entire recorded sequence on failure.

I need to check what `dump()` emits for a note with empty details. I expect "kind: msg" with no trailing separator, and multiple notes probably joined by newlines. That way the empty-details check and the count check are both implied by an exact string match. The row-count assertion stays as it is. Other tests in this file that still index `notes.notes` may deserve the same treatment later, but that needs a separate look.